If another run of the program holds the serial port, even for a moment, OpenPort fails at once and the run ends. That is a problem when nobody is at the console to try again. The open should wait a bounded time for the port to be freed. It should say once why it is waiting, and it should keep the same failure reason if the port never comes free.

Right now OpenPort builds the name "COM" followed by the port number, passes it to SEROPEN and narrows the handle with NarrowOrFault. It takes one attempt. A port that another program has locked or opened exclusively gives 0 straight away, even when the holder is about to let go. The serial layer now offers OpenSerialPortWaiting. It retries every kPortRetryMs without disturbing the holder until the bound runs out, and when it gives up it keeps SEROPEN's result and reason. With a bound of 0 it behaves exactly like SEROPEN. So the caller only has to choose the bound and pass a notice callback.

The bound should depend on whether anyone could retry by hand. I take it from PortWaitBound(ConsoleInputInteractive()) in wait_bound.h, and I leave the choice of value to that function rather than fixing a number here. The notice goes to WriteDiagnosticLine, so the reason for waiting appears once on the diagnostic output. The narrowing of the handle and the settings that follow stay the same. A test should check that a held port which is freed inside the bound opens, that one freed too late fails with the usual in-use reason, and that the notice is written only once.